The main window class does too much at once: it builds and paints the screen, runs the menu and guided help, and also carries the bookkeeping for dragging the frameless window around. That makes it hard to read and hard to test any piece alone. Split the window-dragging behaviour and the screen's own parts out of it, keeping exactly how dragging and the menu behave today.

Today Form_MouseMove calls dragWindow, which keeps a small state in drag_. Any buttons other than the left alone reset it to None. The first move after a press in the Pressed state asks systemMove_ to hand the move to the window manager, falling back to ByHand if there is no window handle or the request fails. In ByHand the window follows globalPosition minus dragOffset_. Because a move the window manager takes never reports its release, only a new press can start another drag. This logic needs nothing from the rest of the class but a window to move, so I am giving the drag state its own object with a move method taking the window, the buttons and the position. Form_MouseMove keeps calling it first, then goes on with the label colour check unchanged. The press handler that arms the drag and records dragOffset_ probably has to go through the same object, and I still need to check it.

menuLabels and switchableMenuLabels describe the screen's controls, so they move to the new screen class, keeping switchableMenuLabels in the order the menu is switched. A test should pin down the drag states: a left-only press followed by a move either hands off to the system once or follows the mouse; adding another button stops the drag; and after a hand-off, further moves do nothing until the next press.